When printing or previewing a report to a PDF file fails, the status line always says the file could not be saved. This happens even when the PDF was never made. Users should be told which of the two went wrong, the same way a PDF export tells them.

Today CHtmlout::OnPrint and OnPrintPreview call m_ctlView->PrintWithHeaderFooter or PrintPreview, which return only a bool. On false they call ShowPrintedPdfError, and that always shows "pdfsaveerror". A print to a PDF file that could not be made at all gets the same message as one that was made but could not be saved. The bool throws away the difference. CReportViewDlg repeats the same two handlers word for word.

I'll have the view return the PagesPdf outcome (NotMade, NotSaved, Done) instead. Done also covers a print that wrote no file. The translation to messages goes into one place in the PDF helpers, so the two dialogs stop duplicating it. I prefer this to adding a second error helper, because each caller would then have to branch on the result. Both dialogs need the same edit, and the helper header needs a forward declaration of WebPageView. Tests should check that NotMade shows "pdferror", NotSaved shows "pdfsaveerror", and Done shows nothing, for both print and preview.